On Linux, replies from USB-serial adapters arrive late because the driver holds them back for its latency timer, 16 ms by default. This slows every request/reply exchange. Opening a port should ask the driver for low-latency mode. Ports that cannot honour the request, such as pseudo-terminals or Bluetooth and network bridges, must still open and work normally.

SetActive opens the QSerialPort, raises DTR and RTS, clears the error and resets the counters. It never tells the tty driver that latency matters, so FTDI-style chips sit on short replies until their timer fires. I will add a static helper that takes the fd from port_.handle(). It reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if the flag is missing, and writes the struct back with TIOCSSERIAL. The link keeps the result in lowLatency_ and exposes it through LowLatency(), so a caller or test can see whether the driver accepted. I am using the ioctl instead of writing sysfs latency_timer because the ioctl needs no extra permission path and works on the fd the link already holds.

A refusal is normal. Pseudo-terminals and most bridges return ENOTTY or similar. So the helper returns false and does not fault, and it must restore errno. Otherwise Qt may read a stale errno later and report a bogus error. That point connects to onError: Qt can report a hang-up as a ReadError as well as a ResourceError, depending on errno, so both should close the port. The pty-based session test should assert that LowLatency() is false while the session still proceeds normally.